In the link editor, a link that has been chosen but not yet stored can be lost too easily. Escape does not leave the editor the way Esci does. Some ways of changing the user or command point, such as keys on the drop-down lists, the wheel, filter typing and clicks on stored links, probably skip the confirmation question. The help button cannot be reached with Tab. Every way of leaving or changing a point should ask the same question first. No, which is also what Enter and Escape give, should keep the link.

Today closeEvent in Form9 asks about a pending link by calling editor_.openingList(false) inside act(). That call is meant for a list about to open. When the answer is Yes it also clears managementShown and the blink and time panels, which is more than closing needs. The other routes that change a point, namely chooseUser, chooseCommand and the filter setters, do not ask at all. So a key press on the command combo box or a typed filter drops the link silently. I am pulling the question into one LinkEditor method, mayDropPendingLink, and calling it from openingList, chooseUser, chooseCommand, setUserFilters and setCommandFilters. The filter setters then return false so the form can restore what it shows. The question uses No as its default answer, so a stray Enter or Escape keeps the link. closeEvent calls that method directly instead of going through openingList, and it still skips the question once closing_ is set.

On the form, I add keyPressEvent so that a bare Escape calls close(), which passes through the same question as Esci. Escape with modifiers still goes to QWidget. I also put the help marker's Image13 button into the tab order after the two menu images. A test should go through each way of changing a point: arrow, Home, End, a letter, the wheel, a click and a double-click on a stored link, and both filters. With No, the blink timer should stay active and the choice should be shown again. With Yes, the change should go ahead. Leaving by Escape, by Esci and by closing the window should each ask the question too.